The game manager's state handling has no test coverage. Nothing checks how the campaign states, the pause overlay, and focus loss work together. The behaviours that need pinning are these:

- A pause overlay suspends the active state and later resumes it.
- Several callers can hold the same pause at once.
- Escape and space ask for the pause only when the current state allows it and debug actions are off.
- Losing focus during the chapter intro opens the menu once play starts. That menu goes over the sky region.
- Pushed screens keep the game paused until they are popped.
- Mouse clicks reach the current state.

Regressions in any of these are easy to introduce and hard to notice by hand.

The existing fixture in this test file builds a scene class with layers, a `VornhelmScene`, and a fake app. It covers checkpoints and game-over fallback but nothing about states. The manager exposes `chapterIntroState`, `playState`, and `pauseState` as owned pointers. It also has `changeState`, `holdPause`/`releasePause`, `returnFromOverlay`, `onKeyDown`, `onFocusChanged`, `pushScreen`/`onScreenPopped`, and the mouse handlers. I want tests that run through these without pulling in the real state implementations.

The cleanest seam is to replace those state pointers with recording doubles after `start(nullptr)`. A `RecordingState` logs enter, exit, suspend, resume, and mouseDown into a shared vector. Its `canPause` answer is configurable, so the intro can refuse and play can accept. A `RecordingPause` reports `isPauseState`, records holders in a set, and logs enter and exit. Recording the call order is the stricter check. The alternative of only checking `getCurrentState` would miss a forgotten suspend or resume.

Several paths go through the debug manager: the ctrl/debug-actions gate on keys and focus, the click effect in debug mode, and the "STATE gamemgr:" log line. So the derived fixture has to create a `VornhelmDebugManager`, turn on logging, and release it in the destructor. The fixture must null out the manager before releasing the debug manager, because the manager probably talks to it on teardown. The menu push targets the "sky" region, so the base fixture also needs "land" and "sky" regions, with land as the default. That change touches every existing test, but it only adds regions and probably changes nothing they check. I also clear the log and the app's pushed screens after the initial change into play, so each test starts clean.

For keys, I want a table covering these rows:

- 27 (escape) sets `pauseRequested`.
- 32 (space) sets `pauseRequested`.
- 13 does not.
- Escape while already paused does not.
- Escape with debug actions allowed does not.

After the table, escape in the non-pausable intro state must also be ignored. Each row resets `pauseRequested` and the debug flags, and unwinds any pause it opened, so rows stay independent.

Focus loss has a deferred edge. Losing focus in the intro only sets `focusLost`. After switching to play, the next `update` must open the pause with the manager as its holder. It must push the menu screen exactly once with sky set, popup off, and a new input layer. It must clear both `focusLost` and `pauseRequested` and move the scene's target region to "sky". Focus loss must do nothing at all when debug actions are allowed or when `autoPauseOnBlur` is off.

For pushed screens, the screen itself becomes the pause holder. An unrelated action must not request a pop, while "ok" must. `onScreenPopped` must then empty the holders and clear `pushedScreen`. Mouse tests check that left and right clicks reach the state with buttons 0 and 1, and that an effect spawns only when debug actions are allowed. All of this assumes the fake app records `pushedScreens`, `popRequests`, and `effectsAt`. That still needs a look, and the fake may need extending.